The test that checks each model line printed by the model list command writes the dots in the loopback address as backslash-escaped regex dots. The pattern should read plainly and still match only a literal dot, so a loopback-address check keeps it clear and unambiguous.

The test ModelsE2eTest.ListGivesEachModelItsStateAndMarksWhatIsFetchedByItself builds a regex from raw-string pieces, and one piece checks that the "address" field starts with "https://" followed by the loopback IP. Right now each dot in that IP is written as a backslash-escaped dot. Inside a raw string the backslash reaches std::regex as written, so it works. But a backslash right before a dot is easy to misread, and it is fragile if the piece is ever moved into an ordinary string literal or copied to a place that reads escapes differently.

I'll write each dot as a one-character bracket class instead. Inside brackets a dot is always literal in ECMAScript regex, and no escape is needed. The other pieces of the pattern don't need to change. The test's meaning stays the same: it must still reject any other character in those positions and still match every listed model, so the loop over matches and the fetched-by-itself check keep their behaviour.